The vertex routine shades every output of every vertex in a draw before it learns that the whole draw lies outside one clip plane and is thrown away. For such draws, the colour and texture-coordinate work is wasted. We want the routine to be able to run only the part of a vertex program that produces the position, so that it can decide rejection cheaply first. It must use the same constant snapshot callers already pass, built from the whole program's constantsRead(). It must also agree with the machine on which draws are rejected and, for the rest, on every position and varying.

Today `CompiledProgram::compile` always walks `program.code()` and, for a vertex program, creates slots for oPos and the attribute and texture outputs. It copies `program.constantsRead()` straight into `constants_`. `prepareFile` then assumes the k-th constant it keeps is the k-th register in the snapshot and reads `snapshot[4 * k + c]`. That works only because the compiled code and the snapshot cover exactly the same constant list.

I want a second compiled form of a vertex program that holds only `program.positionSlice()`. `VertexRoutine` can run it first and get the outcodes without shading the varyings. I'll add a constructor argument for this. In that mode only the RastOut 0 slot is set up front, and the steps come from the slice. Pixel programs have no such slice, so asking for one on a pixel program should return false. `compiled()` then reports it, and the machine takes over.

The hard part is the constants. The slice usually reads fewer constants than the whole program, but the caller still passes one snapshot laid out in the whole program's `constantsRead()` order. I could make callers build a second snapshot for the slice, but that pushes the slice into every call site and the test helper. So I'll keep the one snapshot. I'll gather the constants the chosen steps actually read, sort them and drop duplicates, and record each one's position in `constantsRead()` in a new `snapshotIndex_`. `prepareFile` then indexes through it. As a bonus, the full program also stops copying constants it never reads. Finding the position with `lower_bound` assumes `constantsRead()` is ascending, which it probably is, but I need to confirm that. If a register is missing from it, compile should fail rather than read the wrong floats.

Gathering constants has edge cases. A matrix-rows rule reads `rule->rows` consecutive registers through source 1, so those rows must all be counted. Register numbers past the end are clamped to `LastConstant`, which probably matches how `constantsRead()` was built; that also needs checking. I also still need to look at where constant operands get their index ("in the snapshot", per the struct comment). After this change that index must mean the place in `constants_`, because that is what `prepareFile` now lays out.

Elsewhere, `VertexRoutine` builds the slice next to the full program, with its own input offsets and position offset. It sizes the file to the larger of the two `fileSize()` values. `fetchChunk` becomes a free function that takes an offsets table so both programs can use it. `gatherChunk` no longer computes the common outcode. The header comment on `prepareFile` should say the snapshot is the whole program's.

Tests should shade real draws both ways. They should check that the machine's `rangeIsOutsideView` and a non-zero result from `shade` agree. When neither rejects, every position and varying must match bit for bit. The test helper should switch to non-fatal expectations and report whether it compared vertices, so a suite can check that both cases are covered. One case worth pinning down is a program whose position reads only some of its constants, such as a matrix at higher registers than the colour constants. That would fail if `snapshotIndex_` were wrong.